On Windows, the agent keeps its pairings with a box as sealed bytes in a binary registry value. The Win32 tests do not yet check that path against the real operating system. I want a Windows test that confirms four things. The key and box name do not show in the sealed bytes. The bytes survive a write to the registry and a read back unchanged, embedded zeros included. Unsealing returns the original record. Damaged or unsealed input is refused. Without this, a Windows-only regression could lose or garble stored pairings unnoticed.

The `Win32Registry` fixture already has a registry `path` and an `Os()` layer, and `CreateWriteReadAndTypes` covers text values through `vcl::TRegistry`. Nothing there covers a binary value, or `ProtectData` and `UnprotectData` on a real system. The pairing tests probably run against a scripted OS, so they cannot catch a Win32-specific fault.

I build a clear record shaped like a stored pairing: a leading 0x01 byte, a 32-byte key of non-zero bytes (0xA0 plus the index), a NUL, and "Family box". The NUL matters. A text path would cut the record there, and a binary one must keep it. After sealing, I expect the output to be longer than the input and to contain neither the key nor the name. I write it with `Os().RegSetBinary` and read it back through a separate reader, `vcl::TRegistry`, opened on "\\" plus `path`. Using a different reader from the writer catches a layer that only agrees with itself. `ReadBytes` should report `sv::kRegBinary` and return the sealed bytes exactly. Unsealing those bytes must give the clear record back. Flipping one bit in the middle must fail and leave the output empty, so a caller never sees part of a record. A plain string that was never sealed must also fail. I also check that `ComputerName()` is not empty, since the pairing flow probably depends on it.

Alongside this, the pairing tests probably need adjusting. The first-poll test should run for a fixed 3000 ms and then check the timestamp of the `wnet.add:Z:` event, within 1000 ms of pairing. In the "another code" failure case, the scripted box should also derive its pairing keys from the new code.